WindowFit hands its callers more than they need. apply() returns the fitter, and designedSize() and fit() are public, yet a window only needs to be fitted once and then left alone. The public surface should shrink to applying a fit plus the two static size helpers.

Right now apply() fixes the window's size to `designed`, constructs a WindowFit parented to the window, and returns a pointer to it. The header also exposes designedSize() and fit() publicly. The object is owned by the window and does its work through the event filter it installs, so a caller holding the pointer could call fit() out of band or read m_designed. Neither seems useful, and it invites coupling to internals. I'll make apply() return void, drop designedSize() entirely, and move fit() into the private section beside keepInside() so the event filter can still use it. Making the class non-QObject or a free function isn't an option, since the event filter needs a QObject child of the window.

Any caller that stores the returned pointer or calls designedSize() or fit() will stop compiling, so I need to search the project for those uses and adjust them. fittedSize() and room() stay public, which keeps the pure sizing logic testable. Tests should keep pinning fittedSize() for various areas, frames and scales. They should also check that apply() still gives the window its designed size.